Two tests check that a printed page carries both check bars, one 100 mm long and one 4 in long. Each test has its own copy of the code that rasterises the page and measures the bars, and the two copies already differ. One reads rows with constScanLine and ORs the two results into a bitmask. The other calls pixel and qGray, keeps a vector of lengths, and hard-codes the 300-row height of the foot. The check should be written once so that both tests measure bars the same way and report the result the same way.

The template-file test renders each page with pdftoppm in grey at 254 dpi, which gives 10 pixels per millimetre. It then scans every row in the foot of the page, whose height is Page_Margin + Footer_Band millimetres. For each row it finds the longest run of pixels darker than 128 and takes 0.15 mm off for the pen. A bar is matched when that length is within 0.5 mm of 100 (bit 1) or of 101.6 (bit 2), and the test expects the result to be 3. The design-file test does the same job. It checks a fixed 300 rows and gives each length its own EXPECT_TRUE.

I'll add one shared function in a tests/check_bars.h header: Check_Bars_Found(path, footMm). It loads the image, converts it to Grayscale8 and returns the bitmask. Each test then only has to expect 3. Taking the foot height in millimetres means the design test passes 30 instead of 300 pixels, and the template test passes Page_Margin + Footer_Band. The Px_Per_Mm constant and the QImage include leave this file, because the helper is now the only code that uses them. I prefer the bitmask over a list of lengths because a single EXPECT_EQ reads cleanly. It also shows which bar is missing: 1 means only the 100 mm bar was found, and 2 means only the 4 in bar.

The helper still has to treat an image that fails to load as no bars found, returning 0. The old ASSERT_FALSE on a null image goes away, and without it a missing image would read only as a failed bar count, not as a failed load. It also has to keep the 254 dpi assumption that both callers rely on. Both tests should still find exactly 3 on a good page. It is also worth adding a test that a blank image gives 0.